The payroll code mixes Slovak and English identifiers. The bulk monthly entry page class and its members carry Slovak names: THsvStranka, mriezka, spusti, navrat, Nastav_stlpce_priplatkov, Spusti_uctovanie and Navrat. So do the surrounding helpers it calls. Next to the English-named parts of the codebase this is hard to read and search. The page class, its accessors and its slot-like methods should get English names, and every caller should be updated to match. The page's behaviour, its button captions and its user messages stay exactly as they are. This is a naming cleanup, not a functional change.

The HSV page builds a grid and two buttons. Its constructor wires "Spusti účtovanie" to Spusti_uctovanie and "Návrat" to Navrat. Nastav_stlpce_priplatkov reads the firm's surcharge texts through the THSV_ session and sets the grid columns. The posting method asks message 65082 using the period name. Without a main data module, that name comes from detail::Otvorene_obdobie. Afterwards it reports the posted count with 65081. Navrat asks 65083 and emits opustit. None of that logic needs to change. The Slovak names are the only problem, and they leak into other code: the settlement commands, the main window page registration, and the public accessors mriezka, spusti and navrat.

I rename the class to THsvPage and the methods to setSurchargeColumns, runPosting and goBack. The accessors become hsvGrid, runAction and returnAction. The header comment for goBack mentions navrat(), so it must now point at returnAction(). The period helper becomes detail::openPayrollPeriod. The data-module header is renamed, so the include changes to payroll/dm_v.h. I leave the member fields m_spusti and m_navrat alone, along with the opustit signal and the object name "HSV". Renaming the signal would ripple into the page-registration connect for little gain, and the object name may be looked up elsewhere. Message numbers and user-visible text stay unchanged.

Other code has to follow in the same pass or the build breaks. runBulkProcessing casts to THsvPage and calls setSurchargeColumns. The page registration constructs THsvPage and connects THsvPage::opustit. The callers of Otvorene_obdobie, such as runNetDailyWage and runGuaranteeInsurance, need updating. So do the other renamed dm helpers: closingDate, sharedContext and BatchScope. I still need to search for any remaining uses of the old accessor names, for example in tests. A test should pin down three things: the page still posts marked rows and reports the count, goBack emits opustit only on a yes, and surcharge columns still get their titles.